The hand-over screen between players' turns loses or misuses clicks. A double click on it takes it away, but the second press and the release fall through to the map that is now uncovered, and they can end the new player's turn straight away. A click given while the engine is still working, for example the truce message at the start of a turn, takes the screen away before the board can accept input. A click given before the screen's text is refreshed can also be thrown away. What is wanted is that one click hands the turn over and does nothing more, and that the player's first click on the board after that always counts.

Today Cover shows the screen and installs an application-wide event filter. Uncover removes the filter and hides the screen. The filter reacts only to MouseButtonPress and KeyPress, and on either one it calls Uncover at once. The filter therefore goes away on the first press. The matching release, and the second press that arrives as a MouseButtonDblClick, then go to whatever widget sits under the cursor, which is the map. That is how a double click ends up acting on the new turn. Uncovering at once also ignores whether the engine is still busy, so the board appears before it can take input.

I will keep the filter installed past Uncover. On a press while the screen is visible, I record a swallow deadline of doubleClickInterval plus 100 ms. Once the screen is hidden, any release or double-click event before that deadline is eaten. A fresh MouseButtonPress is treated as the player's next move: it clears the deadline and passes through. When the deadline has passed, the filter removes itself. This is better than removing the filter and relying on timing elsewhere, because the swallowing stays limited to the tail of the same click.

If a busy() callback reports that the engine is working, a press or key only sets wanted_, and the new EngineDone uncovers when it sees wanted_ and a visible screen. The presenter has to set busy and call the screen's EngineDone from its own EngineDone. It also gets a TurnEndOver hook that raises the screen as soon as the turn end finishes. Because of that, Cover may run while the screen is already up. In that case wanted_ must survive, and it is reset only when the screen was hidden. Cover also removes the filter before installing it, so it is never installed twice. TurnStarts must uncover a screen that was raised for a seat that no longer moves first.

Tests should pin down four things. A double click on the screen leaves the current player unchanged. A click during engine work keeps the screen visible until the engine is done. TurnEndOver raises the screen with the correct player's name. Turning the option off hands turns over with no screen.